The choice of SQL dialect, which comes from the DBMS name the ODBC driver reports, is not pinned down. It should be. Only SQL Server (reported as "Microsoft SQL Server" or "SQL Server") and SQLite (any letter case) should get their own dialect. Every other name, including PostgreSQL, MDBTools and an empty string, should get the standard-SQL dialect, so that no server is picked up by mistake because its name looks like a known one.

The statement tests already check that OdbcConnection::RowWriteStatement acts differently for OdbcDialect::SqlServer than for other servers. They also check that other servers get standard SQL: quoted names, IS NULL for NULL searches, and no TOP or rowid. What is still unchecked is how the reported DBMS name turns into an OdbcDialect in the first place. I want that mapping in one place, in an Odbc::Dialect helper declared in odbc/OdbcDialects.h. KindOf takes the name and returns the kind. For returns the dialect object, and its Kind() reports which dialect it is. This keeps the connection code from doing its own string matching. The matching should be exact for the SQL Server names and case-insensitive for SQLite. I am not using a substring or "contains" match, because that would catch other names that only resemble a known server.

The test runs through a table of names. It includes both SQL Server spellings and "SQLite" in two cases. It also includes PostgreSQL and MDBTools, and the empty string, which is what a driver that reports nothing would give. For each name it checks that KindOf gives the expected kind and that For(kind).Kind() gives that kind back. That second check keeps the two functions in agreement. The name goes into each failure message so a broken row is easy to find. The test file needs the new include, and the connection code should probably call KindOf in place of any matching it does now. That still needs a look.